Single images and multi-page images such as TIFF are decoded by the image library inside the print process itself, and the same holds for PDF pages rendered by the PDF engine. A damaged or hostile file can crash the process, hang it, or eat its memory, and that takes down the whole job. Decoding should happen outside the print process. A file that cannot be decoded should fail with the usual "Could not load TIF file." or "Could not load image file." error, and never bring the printer process down.

Today the multi-page image file keeps a FreeImageMultiBitmap (Frames) and a DeclaredFrameSizes in the print process. It decodes each frame through a private LoadFrame that returns a TLoadedFrame and raises "Could not load TIF file.", and the image source encodes the library's rows itself (EncodeFrame). Plain TIFF frames are already read on their own through TiffFrames. The PDF file does the same kind of work in process: it reads the whole file into Bytes and opens a PdfDocument. Because of this, any crash or runaway inside either library is a crash of the print process.

The document's decoding helper now exists (DecodeHost.h), and the PDF path moves onto it. I want images to follow the same route, so the header drops the FreeImage and conversion includes. The member list becomes a count of frames plus a lazily created TDecodeHost, reached through Host() and started only when the first frame needs it. A TIFF whose frames are all plain then never starts a helper. TiffFrameList still serves plain frames locally, because reading those rows in the print process is cheap. The source file also gains kRowsBetweenLooks so that this local loop still checks, every so often, whether the page has been cancelled.

Errors need care. If the helper is lost (crash, limit or hang), the file must fail as unreadable with the kind's own "not loaded" text. TooLarge and ImageLibrary failures keep their own exceptions. Tests should cover: a damaged frame giving the TIF error, a helper crash giving the same error, an all-plain TIFF printing without a helper ever starting, and the frame count matching what was reported before.